The properties panel for a physical drive has a Health row, and volumes have a TRIM row. Nothing in the shell fills these from the drive's own answers yet. Users should see a disk's SMART verdict, such as a warning that names a pending sector count, and whether discards are on for the disk under a volume. This matters because TRIM can mean deleted data is already erased. Querying a drive can be slow, so the window must not freeze. The rows should show "-" until the answer is known, and again when no drive-command access is available.

Right now the Shell builds its properties with NodeProperties or RowProperties, passing only the node, the selected row for RowProperties, and the type names. The Health and TRIM rows come from HealthText and TrimText, and those can only say "-". There is no object that holds evaluated results, and the Shell has no way to send commands to a drive. I'll let the constructor take an optional platform::DriveCommands pointer, defaulting to null so current callers still compile. When the pointer is given, the Shell owns a health::HealthCache. Start() resets that cache, so a rebuilt tree doesn't show stale answers for drives that may have changed.

Properties() keeps being cheap and synchronous. It passes the cache, or null, down to the row builders, and they read whatever the cache already holds. I could evaluate inline here, but that would block the window's thread on ATA pass-through. Instead I'll add HealthWork(), which returns a closure built by PendingHealthWork. The window runs it off its own thread and then asks for the properties again. When there is no cache, no node, or nothing pending, it returns an empty function. To pick the node, a new describedNode() follows the same rule as Properties(). With the list focused and a row selected, it maps the row back through childForData, but only when the listed node's ImageIndex falls between kIconComputer and kIconImage. Rows inside a volume are files, not nodes. Otherwise it returns the selected node itself.

The test should pin down three things. A disk reads "-" before the work runs. After the work runs, it reads "Warning - Current Pending Sector Count". After that, PendingHealthWork returns empty. The TRIM row on an NTFS volume should go through the same sequence. I'll also want a check that a Shell built without DriveCommands never hands back any work.